After the clinic database window switches the practice's data from the local folder files to the clinic server, the main window stays open on the old connections. It keeps showing and editing data through views bound to the folder database, so the user works against stale data until the program restarts. When a switch happens, the main window should be rebuilt on the server's connections and stay visible, without the program quitting. Closing that window without switching should leave the main window exactly as it was.

The navigator opens the clinic database window through openClinicServer, and the main window it returns from mainWindow() is an Frm1 that holds data views on the connections it was built with. Nothing tells it that ClinicServer::useServer has moved the data to the server. Since each window binds its views when it is constructed, repointing the existing window is probably not practical. So I plan to have the navigator notice, once the modal dialog returns, whether the data location changed. If it did, it drops the old Frm1 with a deferred delete and builds and shows a new one on the current connections. I would rather do that than hand reconnect logic to every form.

The edge cases are these. The main window must go only after the dialog closes, and the desktop must not take its closing as a quit, so desktop.quits has to stay at zero. When the user just rejects the dialog, the navigator has to keep the same Frm1 pointer. How the navigator tells "switched" apart from "closed" still needs a look. It could compare the data location before and after, or ask the dialog for its outcome. The test does the switch from outside the dialog, so comparing the state before and after is probably the more robust choice.

The test needs a live server, so it uses TestServer and skips when none is available. From a single-shot timer it switches the folder to the server and then rejects the active modal dialog. After flushing deferred deletes, the old QPointer must be null and a new visible main window must exist. A second round only rejects the dialog and checks that the window is unchanged. At the end the test moves the folder back to its own files.